When the app runs in a cgroup it may not write to, which is common when a desktop launches it, jobs get no cgroup of their own. Only the reaper's process walks then keep them, and processes that hide from a walk can outlive the job. In that case each job should instead run in a transient scope from the systemd user manager, the way desktops do for the apps they launch. The start-up sentence about how jobs are ended should say which arrangement is in use.

Today jobs_parent finds a writable parent under the app's own cgroup, and JobCgroup::make creates a job cgroup there. Its descriptor is handed to the reaper as descriptor 4. The reaper joins it and makes the tree below it. When there is no writable parent, nothing is made and the reaper keeps the job by walking processes alone. A common case has no writable parent, for example an app started in a session scope. There the systemd user manager could still give each job a transient scope. That needs D-Bus, but the reaper is linked statically without GLib, so the app has to ask for the scope. The scope can only be started with a pid already in it, so the reaper must exist first and wait until it has been moved.

So I add a Membership choice: own cgroup, user scope, or reaper only. It is decided once per process, and membership_sentence is rewritten to report it. In the scope case, descriptor 4 is a pipe instead of a cgroup folder. The app writes '1' once the reaper is in the scope, or '0' if there is none. The reaper then opens its own cgroup from unified_mount plus cgroup_of(getpid()). Both therefore need to be public, and cgroup_of is generalised to take any pid.

The app did not make the scope folder, so JobCgroup must not rmdir it. adopt takes a release callback that lets the user manager stop the scope after the tree below is removed. The move constructor must carry that callback. Tests should check three things: an adopted cgroup's release runs once and the scope folder is not removed by hand; a '0' on the pipe leaves the reaper with no tree cgroup; and a failed pipe write or early close does not hang the reaper.